The translation engine cannot open a language database at all: every attempt fails with "Language databases are not supported yet". As a result nothing is ever translated, and windows are never translated. Tokens cannot be parsed, and the string-width test mode does nothing. Translators also have no way to collect the program's native texts.

I want the engine to:
- read both the SQL language database (table "LocGuru") and the read-only text language file, then translate catalogue messages and whole windows through them;
- export all native texts into an SQL language database opened for writing;
- report locale IDs as Windows-style language codes.

Right now `OpenLanguageDatabase` closes whatever was open, sets an error and returns false. `index_` is a plain text-to-text hash that nothing fills. `TranslateForm` and `TranslateObject` are empty, and `GetToken` returns an empty string. `LocaleID` casts the `QLocale` enum, which is not the numeric language code the database and callers expect. `GetS` has its own problems. It replaces each `%s` by searching from the start, so an argument that itself contains `%s` gets rewritten. It also runs `ConvertCrLf` after the arguments are inserted, which can alter a user's text. `setSProperties` keeps only names, so the engine would have to resolve property names on every read.

For the SQL kind I will use SQLite, with a per-open connection name taken from a counter. SQLite silently creates a missing file, so I check `QFileInfo::isFile` first and report "Could not find file". `PRAGMA table_info` tells me whether the table and its "Native" column exist. The declared size gives `maxNativeLength_`; I parse it from "VARCHAR(n)" and treat no size as unlimited.

I load all rows up front, ordered by Native case-insensitively and then by rowid, and skip rows whose Native is null. For a read-only open I then drop the connection, since lookups need no live database; only a writable open keeps it, for export. Opened for writing, the engine translates nothing, which the export tool relies on: it builds windows and wants their native texts.

The lookup rules matter most. Rows that match case-insensitively form a group, walked in order. A "bSkip" row stops the walk with no translation, and the first exact-case row before any stop gives the translation. Walking that group on every `GetTranslation` call would be wasteful, so `buildIndex` resolves each distinct text once. It stores a `Resolution` with the row to translate from and, separately, the first exact row, which export needs even when a skip blocks translation.

A few edge cases shape the details:
- bSkip may be stored as -1, 1 or as words, so any non-empty value other than 0, false or no counts as true.
- Column names compare case-insensitively.
- The foreign column index is cached against `sForeignColumnName`.
- An empty translation falls back to the native text so controls are not blanked.

The text file is always read-only and is looked up with a binary search. That assumes the parser hands back natives in sorted order, which I still need to check.

In `GetS` I will apply `ConvertCrLf` before inserting arguments and advance the search position past each inserted argument. `bTestStrWidth` short-circuits translation: the first factor pair whose length bound is at least the text length decides how many pad characters to append.

Translating a form translates the form itself, then every descendant not excluded by the tag prefix. Each descendant goes through both the special-control hook and the plain property walk, so a composite widget's own tool tip is covered too. Export mirrors this inside a transaction. `ExportStrings` first clears bIsUsed, then walks the catalogue ids. `ExportOneString` sets bIsUsed on an exact row or inserts a new row and extends the in-memory index. An over-long text is reported through the prompter and skipped rather than failing the export, and menu separators ("-") are not exported.

Alongside this:
- The header renames `AccessDb` to `SqlDb` and gains the prompter and the export entry points.
- The language setup should detect the kind from the SQLite header rather than only the file name.
- A new export-all routine reopens the previous database afterwards.

Tests should pin down:
- skip rows and case variants;
- empty translations;
- over-long exports;
- `GetS` with an argument containing `%s`;
- the width padding;
- quoted and unquoted `GetToken` input.